The Classic transfers checkbox and the connections-per-site spin box on the retrieval page probably stay editable when the dialog locks the other retrieval settings. They should be greyed out with the rest, so a locked setup cannot be changed through them.

The locked-settings test currently expects Browser, AutoLoad and FindButton to be enabled. It expects nine widgets to be disabled, from ProxyServer through KeepPageResources. It also counts exactly seven disabled QLabels: six belong to locked fields and one to the confirmation. ClassicTransfers and ConnectionsPerSite are not checked at all, so the test would pass even if they stayed editable. I want both names added to the must-be-disabled set. That keeps the locking rule in one place rather than in a separate test. The exact label count then rises to eight. The spin box probably carries a QLabel of its own. The checkbox carries its own caption, so it adds no QLabel.

The exact count matters. If it is too low or too high, it catches both a label the lock misses and a stray label that is disabled. In the same change I shorten the checkbox caption to "C&lassic transfers". The test finds widgets by object name, so the caption text does not affect it. I still need to check that the code that disables locked fields also covers the new controls and the spin box's label.